The test harness for a server running on its own display can give only the corner of the largest window. Tests of dialogs need every window the server shows, the ability to move one and to kill the server at once, and the same behaviour under X and Windows.

Today each platform file has its own graphics_origin that walks the windows and keeps only the corner of the biggest one. Under X this is viewable_top_levels. Under Windows it is EnumWindows, filtered by pid_. A dialog test cannot find a second window that way. The pid is recorded only under Windows, so nothing can kill the server natively. I'll have each platform report a list of ShownWindow values through shown_windows and move_window. The size comparison and the origin then sit once in this shared file: graphics_window picks the largest by area, and graphics_origin reads its x and y.

Area is computed in long so width times height does not overflow int. A strict greater-than means the first window wins a tie. If no window is shown, graphics_window returns nullopt and graphics_origin returns false. kill_server reads pid_ once into a local so it tests and kills the same value. It needs watch to store the pid on X as well, and finish to reset it to 0, so a finished server is reported as already ended. Whether stop_program behaves like SIGKILL on both platforms still needs a look. A test should check that find_dialog locates the dialog apart from the graphics window, and that killing after the server has finished returns false.